Checking whether a JPEG candidate sits inside the header of an earlier picture (for example an Exif thumbnail) re-reads the outer picture's header segments from the start for every candidate tested. On media with many nested candidates this repeats the same reads. The results of earlier checks should be remembered for the length of one recovery run.

Right now NestedInLowerCandidate calls row.nested(source_, outer, inner) for each lower candidate of the same carver that lies within kMaxHeaderBytes below inner. JpegHeaderHolds then checks the SOI bytes at outer and walks up to 64 segments from outer + 2 until it reaches inner. It starts over every time, so when the same outer picture is tested against many inner candidates, the same segment fields are read again and again. I will keep a per-outer walk in a HeaderWalks object that ScanDriver owns as header_walks_, and pass it through the NestingTest signature. The walk stores whether it has started, the next offset, whether it has ended, and the segment records found so far. A candidate first checks the stored records and then extends the walk only as far as its own inner offset. I am not going the other way and keeping a cache inside the carver, because the state has to be reset for each scan. Recover resets header_walks_ at the start of every run.

There are some edge cases. A walk stops for good on a bad SOI, a missing marker prefix, a start-of-scan marker, or a length below kMinSegmentLength. The 64-segment cap now counts stored records, so it covers all calls together rather than each call separately. Every carver's nested test has to take the new parameter. Tests should check two things. First, a thumbnail found in a segment still nests whether inner candidates arrive in rising or falling order. Second, a walk that has ended gives false for later inner offsets.